The mlsim simulator has no way to script the faults a real bench throws at the display. A test cannot unplug the I2C backpack or plug it back in, reset the display's controller, make the bus refuse bytes, or leave SDA stuck low after a reset. It also cannot check that the program keeps reading the push buttons while it deals with all of this. We want script steps for each of these faults and a check that fails the run when the buttons went unread for too long. The usage text and the exit status must describe them, so firmware recovery such as the boot-time bus clear can be tested.

Today the usage text lists steps that drive inputs and check the display, serial, pins and write counts, and nothing else. Exit status 1 covers only expect, expect-serial, expect-pin and expect-writes failures or a stopped program. The simulator's side is being reworked: it gains ConnectLcd, PowerCycleLcd, RefuseBusBytes, HoldSda, WatchReads and TakeLongestReadGap, and the script parser gains Display, Nack, HoldSda and ExpectGap kinds. The help text has to say what each of these means in script terms, because users write these steps by name.

I add display absent, present and power-cycle. Absent means nothing on the backpack answers and the display loses its supply. Present means the expander and controller start as after power-on, in 8-bit mode with garbage on the glass. Power-cycle resets the controller while the expander keeps answering. I also add nack N, which also refuses address bytes, and hold-sda MS, which the firmware's nine-clock bus clear can free early. This matches what the new ML_TwiBegin does at boot. Last comes expect-gap MS, and its wording has to be exact: the gap runs since the previous expect-gap or power-on, and it includes the time since the last read. A read of a port counts for every pin on it. Encoder A and B are not timed, because they interrupt the program.

I also add expect-gap to the list of failures that exit with status 1. Tests should cover each step, and expect-gap's tests should check that a gap still open at the check counts against the limit.